The tests that feed numbers no screen can hold (INT32_MAX, INT32_MIN and lengths just past 32767) through the designer are long and hard to follow. They list every case with its own struct, wander the mouse over many points twice, and still never check that a list box's item and column heights, or a tree's tab space and font height, reach the control clamped when a project file carries huge values. I want the designer's version of this test to be compact, cover one object of each kind, and assert those clamped lengths directly, with positions still clamped and impossible sizes still left out.

Today NumbersBeyondAnyScreenAreClampedOrLeftOut in the design view suite builds a table of structs, one per kind, each with a position, a size and the rectangle expected on screen, and an empty Rect when the control should be left out. It adds a screen "S", creates each object with a numbered name, sets the text offsets, column and item heights, tab space and interval to the extremes, and sets a caption. After loading it compares each control's rectangle. Then a wander lambda moves the mouse over five points and clicks, runs both in the view and in the full-screen preview, and finally expects the preview to be closed. Much of that repeats what the controls suite already exercises at the control level, and the one thing only the designer can show, that the project's fields pass into the control clamped, goes unchecked.

I want a flat table instead. Each row holds eight ints: x, y, width and height as the project carries them, then the rectangle as shown. A row with only four values leaves the last four at zero, which makes a "left out" row an empty Rect for free. The kind comes from the row index by casting the current object count to ObjectKind, so row 4 has to be the list box and row 5 the tree. I still need to look at the enum's order to confirm that, and to confirm that the count starts at zero on this fixture, since I am dropping the explicit AddScreen of "S" and am relying on the fixture to provide it. The same goes for giving every object the name "O": I need to check that repeated names are accepted on load.

The rows keep the interesting shapes. A position at kMin shows at -kFar; kMax as y shows at kFar; kMax and kMin together land at kFar and -kFar. Widths of kMax or kMin and a height of kLong + 1 are left out. -kLong with width kLong stays as given, pinning the edge that is still allowed. One plain 20, 20, 60, 40 row checks that ordinary values pass untouched.

For the offsets I set textOffsetX, columnHeight, itemHeight, tabSpace and fontSize to kMax in one chained assignment and textOffsetY to its negation. This swaps interval for fontSize, because the tree's font height is the value I want to check. After loading I cast the controls of objects 4 and 5 to CTavListBox and CTavTree, and expect item height, column height, tab space and font height all to be kLong. Packing the four into a Rect keeps the comparison to one line with a readable failure.

The mouse part shrinks to what matters here: in the full-screen preview, one move to kMax, kMin and a click, then Escape to leave. The final check that the preview is gone goes too. The Menu helper's steps end the preview, and the other preview tests cover closing it.

This goes together with trimming the matching controls test, which keeps one far object, the text extent, the refused sizes and a NaN position, and with replacing the forked pipe writer in the project file test by a popen'd stream. The test has to pin the rectangles row by row, the empty Rect for refused sizes, the four clamped lengths, and that a click at the extreme corner in the preview is handled without trouble.